When a connection or login to a controller fails, the connect calls only return 0, so callers and users cannot tell a refused connection from a timeout, a system that could not be located, a peer that is not a controller, a rejected password, or a local abort. A peer that sends something other than a proper challenge is also read as an empty challenge. Connecting should report why it failed, and the session should remember and log why a link ended. The existing 1/0 calls must keep working for current callers.

Today both `CreateConnection` overloads return 0 for every failure. The direct one fails on a null address, on `m_bAborted`, when `CreateDirectConnection` is not `RUDP_RESULT_OK`, or when `ExecuteLogin` fails, and in that last case it closes the link. `ExecuteLogin` reports "No Response From Server" when the challenge query gets no answer. Whatever answer does come, it calls `GetString` on it and treats a missing string as an empty challenge. The login step then reports "Password Rejected". `CloseConnection` just closes, and nothing records why a link went down.

The information is already there but gets dropped. The query knows its `LastResult`: wrong answer, timed out or aborted. The connection has `LastError` and a distinct network-error result. `Receive` can tell a clean close (`Recv` returning 0) from an error. I'll carry these up as a link status. New `ConnectDirect`, `ConnectRemote` and `Login` will return that status, and the old int functions will become thin wrappers comparing against OK, so existing callers behave as before.

For the link's end I'll keep one atomic reason, `m_iLinkEnd`, and set it with a compare-exchange from OK. That way the first reason wins and it is logged once, which probably matters because the pump and the login path may observe the drop from different places. `NewLink` resets it, and also resets the open-frame flag. `CloseLink` notes the reason before closing. `CloseConnection` becomes a local close that records "closed locally", but only when the link is actually up.

The mapping of query results differs between the two questions. For the challenge, a wrong answer means the peer is no controller, a timeout means no challenge came, and an abort is an abort. Otherwise the link's own end reason is used, or peer reset if none was recorded. For the login message, a controller that hangs up (peer closed, peer reset, or nothing recorded) has refused the password as surely as one answering with a refusal, so those all become password refused. A timeout there is "login unanswered". A failed `MakeResponse` and an out-of-range login context also count as password refused.

I'll validate the challenge instead of accepting anything. An answer with no data is still an empty challenge. Fewer than 4 bytes, or a count (with the wide flag masked off) larger than the data after the count word, means the peer is not a controller. While the challenge is awaited I'll set `m_bAwaitingChallenge`, so the frame peek refuses anything longer than `CHALLENGE_MAX_DATA`. A stranger streaming a large frame then ends the login at once instead of filling the buffer. The header, constructor and receive code change along with this: a frame-complete timeout, the new members, and `NoteLinkEnd` in `Receive`. Direct connect failures split into network error, connect timeout (`ETIMEDOUT`) and refused. A remote system that cannot be reached becomes not located. The `CZConnection` overload now goes through `Login` too.

Tests should use a fake peer. It should check each of these:
- silence gives no challenge;
- a 2-byte answer, or a count larger than the data, gives not a controller;
- an empty answer proceeds to login;
- hanging up after the challenge gives password refused;
- an aborted session returns aborted without connecting;
- a timed-out direct connect differs from a refused one;
- the first recorded link-end reason survives a later close;
- the old `CreateConnection` wrappers still return 1 or 0.